The print service sends every job to one printer. Some requests should go elsewhere, for example an order ticket to a kitchen printer, so a request needs a way to name a role. Each role gets its own printer setting, kept across restarts. The default printer stays as it is.

Today the settings keys hold one printer: printer_config stores a single PrinterConfig as JSON and has no default. Printer lookup takes no arguments and always returns that printer. So there is nowhere to keep a second printer, and a request cannot ask for one. I'm adding a separate key that holds a JSON array of PrinterConfig objects, each tagged with its role, such as "kitchen". I'm not widening printer_config into a list: existing stored values and the code that reads them keep working, and the default printer keeps its own slot. The comment on the new key should say that the default stays in printer_config.

The settings loader has to parse the array, log any bad entries and count them as an unclean read. Role matching should trim the role and ignore case. Saving must reject an empty role or two printers with the same role. The request carries the role in its "printer" field. A request that names a role should print even when no default printer is set. Tests should check which role reaches the lookup and that a role with no printer fails the job.